The text editor used for lists such as search results shows a horizontal scroll bar even when every line is short, which looks wrong and wastes space. Lines should still scroll rather than wrap, but the bar should appear only once a line is actually too wide to fit.

Configure turns wrapping off with setWrapMode(WrapNone) so long lines scroll, as in a list of results. It leaves the horizontal scroll range at Scintilla's default, which is a fixed width rather than one based on the text. So the scroll bar shows for a handful of short lines. Adding a horizontal scroll bar policy on the widget would not help, because the range itself is too large. The fix is to start the scroll width tiny with SCI_SETSCROLLWIDTH set to 1 and turn on SCI_SETSCROLLWIDTHTRACKING. Scintilla then widens the range to fit the longest line it has drawn.

Tracking only grows the width. After a long line is seen and the text is replaced with short lines, the bar probably stays until the width is reset, so I still need to check where the editor gets cleared and whether SCI_SETSCROLLWIDTH should be sent again there. A test should check two things: short content shows no horizontal bar, and one line wider than the view brings the bar up.